Several test files are laid out by hand, and it shows. Some lines run past the column limit, trailing comments are aligned inconsistently, and adjacent string literals are joined in different ways. These files should match the project's automatic formatter, so that running it changes nothing and future changes show only real edits, not layout noise.

In the result-file test, the ListsFromCodedLines input puts the title on its own line and groups the Coded calls by meaning: list 58 with its 102/103 pairs, then 59 with 89 and 91, then 60. The Ctrl-Z check in EmptyLongAndOversizedInput writes two adjacent literals, "a\r\nb\r\n\x1A" and "c\r\n", on one long line. The formatter packs the braced items to the column limit. It breaks after the first literal and puts the .lines.size() call and the 2u argument on lines of their own. I take its output as it is and do not keep the grouping with formatter-off comments. One consistent rule is worth more than the grouping, and the trailing comment on the "58 " entry still marks the odd one out.

The literal split matters: "\x1A" "c" must stay as two separate literals. Otherwise the hex escape would absorb the 'c'. The formatter keeps that split. Nothing changes behaviour, so the existing expectations are the check: 11 lines here, 2 lines at the Ctrl-Z, and the same results in the other reformatted test and bench files.